The benchmark output for the menu hash is hard to read and hides how stable the result is. Today it prints one long line that mixes the timings with the speed-up verdict, and it reports only the ratio of the medians. That single figure can look like a clean pass or fail even when individual rounds swing widely. The report should also give the range of the per-round speed-ups, and it should state the 10x target plainly. A missed target, in this check and in the shortcut-text check, should stand out when scanning the output.

At present MenuHash collects per-round timings in `rebuild`, `load` and `store`. It reduces them to medians and prints one printf. That call reports the counts, the three median times, `rebuilt / read` as the speed-up, a "met"/"not met" verdict against 10x, and the store-plus-load ratio. A reader sees only the ratio of two medians. That ratio need not be the same as any round's ratio, and it gives no sense of the variance between rounds. ShortcutTexts has the same lowercase "not met" wording.

I'll compute each round's `rebuild[round] / load[round]` into a vector and take its extremes with std::minmax_element. I'll print them as "rounds low-high" beside the medians' ratio. I'll keep the medians' ratio as the headline and the pass/fail basis, because it is less noisy than a single round. The range is context, not a replacement. I'm pairing rebuild and load by index, so the loop walks `load.size()`. That assumes both vectors hold one entry per round, which is probably true since the same loop fills them, but I should confirm it. `rounds` must be at least one, or the dereferenced iterators are invalid. The include for `<algorithm>` may need checking.

I'll split the output into two lines, timings first and then the verdict, and word the target as "at least 10x". I'll switch both checks to "NOT met" so failures catch the eye. Anything that parses this output, such as a script matching "not met" or the old single line, probably needs a look. There is nothing to unit-test here beyond a run confirming the range brackets plausibly and the lines format correctly.